Reading the drive's status lines costs a 64-bit division on every poll, because the index test takes the bit time modulo the revolution length. Programs poll the status very often, so this is a hot path. Callers that already know their place in the revolution should be able to get the same status without dividing.

At present drive_status_lines works out whether the index hole is under the sensor by computing bit_time % drive.revolution_bits and comparing the result with index_bits. The machine loop calls it on every status poll, so each poll pays for a division. The machine could keep the start of the current revolution and move it forward by one revolution with a compare, and divide only when the time has jumped backwards or forward by two or more revolutions. To allow that, I split the function. A new drive_status_at takes the position within the revolution, and drive_status_lines becomes a thin wrapper that does the modulo and passes the result on.

The other checks stay in the new entry point in the same order: deselected returns IDLE_STATUS, then ready, track zero, index and write protect. Existing callers and tests of drive_status_lines therefore keep their results. The header needs a declaration and a comment that the position is bit_time modulo revolution_bits. A test should check that the two functions agree at positions 0, index_bits − 1, index_bits and revolution_bits − 1, and on a deselected drive.